A terminal that joins a room on a server has no way to learn which room it is in or what seat it holds. When no room is named, the server opens a fresh one, but the welcome cannot tell the terminal that room's name. The server cannot give a joiner the room's first keyboard, which covers its menus, prompts and the left ship. When a room's host leaves, the server cannot tell the next in line that its seat has changed. The wire format has to carry these things, and the protocol version has to go up because older peers would misread the new welcome.

Right now the message codec knows nine message types, from Hello to Goodbye. `isKnownMessageType` takes a type byte as known if it lies between Hello and Goodbye. One predicate, `isRole`, accepts only Pilot and Watcher. Both `decodeHello` and `decodeWelcome` use it. A welcome carries a role byte, columns and rows and nothing more, and `finished` rejects any trailing bytes. So a server today has no way to put a room name in a welcome, no way to give a third kind of seat, and no message to move a terminal to another seat later.

The cause is that hello and welcome share one role check, but the two no longer mean the same thing. A hello is a request, and nobody should be able to ask for the room host's seat, because the server hands that out. A welcome, or a later seat change, is a grant, and it can be RoomHost. Widening `isRole` would let a hello ask for RoomHost, and that is wrong. So I am splitting the check in two. `isAskedRole` keeps the current Pilot-or-Watcher rule, and `decodeHello` uses it, so it behaves as before. `isGivenRole` adds RoomHost, and both welcome and seat change use that. The hello's malformed text still says it wants a pilot's or a watcher's role, which remains accurate.

The room name goes at the end of the welcome. The reader uses `reader.text(kLongestRoomName, ...)` and then `isVisibleText`, the same way other text fields are probably bounded. The encoder writes it with `writer.text`. At a plain host the name is empty, so an empty string must still round-trip. This changes the welcome layout in a way a version-1 peer cannot read, so I am bumping `kProtocolVersion` to 2. The hello's magic and version prefix stays readable across versions. The pinned bytes in the wire-format test change from version 1 to version 2. The "newer peer" case has to move to version 3.

SeatChange becomes type 10. It carries a single role byte, checked with `isGivenRole`, and nothing after it. It needs an encoder overload, an entry at the end of `kTypeOfAlternative` in the same order as the `Message` variant, and a case in `decodeMessage`. The upper bound in `isKnownMessageType` has to move to SeatChange. If it doesn't, the new type is rejected before it is ever decoded. The existing `static_assert` on the table size catches a missing table entry, but it does not catch a wrong order, so the order needs care.

Outside this codec, the header gains the enum value, the struct and the variant alternative. It also gains `TooManyRooms` and the server-stopped goodbye reason. The join client should send its room name in the hello, record the seat from the welcome and from a SeatChange, and treat the server-stopped goodbye as a clean end. The server side that actually sends these messages probably needs a look as well.

The tests should round-trip a welcome with an empty room name, a RoomHost welcome with a name, and a SeatChange. Several inputs must be rejected as malformed. Those are a hello asking for role 3, a seat change to role 4, and a welcome that ends right after its rows without the room name. The old "no columns" welcome case gets its empty name byte added so that only its picture size is wrong, though the picture size is checked before the name is read, so it would fail there even without that byte.